The error list lets me sort by clicking a column header, but the header never shows which column the list is sorted by or in which direction. After a click there should be the usual sort arrow on that column, pointing the right way. Before any click the list is in run order, so no arrow should appear.

Right now the header sections are clickable, and `sectionClicked` goes to `sortBy`. That passes the column to `session_.errorRows.clickColumn`, refreshes the model and reselects the current person's row. The sort state lives entirely in `errorRows`, not in Qt, so the header knows nothing about it. I don't want `setSortingEnabled`, because Qt would then sort through the model and compete with `errorRows`. Instead I'll keep Qt's sorting off, turn on `setSortIndicatorShown`, and copy the state into the header myself. A helper will read `errorRows.sortColumn()` and `sortDirection()` and call `setSortIndicator`, with a positive direction meaning ascending. I'll call it from the constructor and again in `sortBy` after each click, so repeated clicks on the same column update the arrow from the real state. Before any click, `sortColumn()` probably returns -1, which clears the indicator, but I should check that.

The helper needs a declaration in the class. The test should check that `sortIndicatorSection()` is -1 before any click. Then, after emitting `sectionClicked(1)`, it should check that the indicator is shown and sits on section 1.